Three forms (TFormSP, TXZSP, Tdqcx) each repeat the same try/catch around filling the category tree and around opening the product list for the chosen category. I want this handled in one place, so the forms stay short and every SQL failure reaches the operator the same way.

Today CategoryTree::fill throws sql::Error, and each form catches it itself and calls ui::fail. Each loadCategory sets Query_SP's command text from a statement built from TV_LB->category(), opens it, and catches the same way. The only real difference between the forms is which function builds the statement: core::productListStatement or TXZSP's categoryStatement. So I am giving CategoryTree a fill variant that reports the failure itself. I am also adding a method that takes the statement builder as a std::function, applies it to category_, and opens products_. I keep the throwing fill for any caller that wants to handle errors itself.

I need to confirm that products_ is the same query the forms read afterwards, since TFormSP still takes Query_SP.recordCount(). In TXZSP and Tdqcx I am scoping the QSignalBlocker to the fill alone, so it no longer covers loadCategory(). Failure dialogs become parented to the tree rather than the form. A test should check that a failing query leaves the tree holding only the root and shows one message.